The checksum pseudo-header records for IPv4 and IPv6 have no readable text form. When a computed checksum disagrees with the expected one, there is no easy way to log or compare the inputs. Each header should print as source address, destination address, protocol or next-header number, and L4 length, all comma-separated.

The pseudo-header structs only feed PseudoHeaderSum and the checksum functions such as ICMPv6Checksum. They hold raw fields: Source and Destination as a long for IPv4 and as a word struct for IPv6, plus Protocol or NextHeader and L4Length. To read them I would have to format those raw values by hand. The address types in the IP address definitions already know how to print themselves, so I give each pseudo-header a const getDebug method. It fills a tIPv4Address through ValueAsLong, or a tIPv6Address through ValueAsWordStruct, and reuses ValueAsString. That keeps the printed addresses in the same notation as the rest of the code and avoids a second formatter.

This needs the include of base/definition_ip_addresses.h in this file. The header that declares the pseudo-header structs also needs the new method declarations, which I still need to check. The numeric fields go through std::to_string, so a uint8 protocol prints as a number rather than as a character. A test should pin the exact string for a known IPv4 and IPv6 header, including the compressed IPv6 form that ValueAsString produces.